When a bill is audited or un-audited, only its own status and checker change. Downstream effects tied to the bill type (follow-up updates to related records) are never applied or reversed. Auditing should apply those effects, un-auditing should undo them, and both should happen in the same transaction as the status change.

Right now BillForm::Audit opens a transaction with services_.Begin and runs one UPDATE on tmpl_->headTable that sets FStatus=1 and FCheckerID to the current user for billId_. It then calls CountWrite and commits. UnAudit does the same in reverse, setting FStatus=0 and FCheckerID=0. Nothing else is touched, so anything that should follow from an audit, such as adjusting linked quantities or source-bill state, stays out of step. I want the follow-up statements produced by a helper that is keyed on tmpl_->classTypeId and billId_ and takes a direction flag, +1 for audit and -1 for un-audit. That keeps one place that knows the effects, and reversal is just the same logic with the sign flipped.

Each statement runs after the status update and before CountWrite and Commit, inside the existing try block. A failure in any of them then probably goes to the existing catch path and should not leave a half-applied audit. It still needs a look whether that catch rolls back, and I need to add the new header with its implementation. Bill types with no follow-ups should yield an empty list, so they behave exactly as before. Tests should check that audit then un-audit restores the related records, and that a failing follow-up statement leaves FStatus unchanged.